The meanings of NUBASE's ordering marks ('*' for ground state and isomer order uncertain, '&' for order reversed with respect to ENSDF) are spelled out twice: once in the text-formatting code and again in the list view's name cell. The two copies can drift apart, so that the tooltip and the ordering text say different things. There should be one place that defines the marks and their meanings, and every display should use it.

Right now this file keeps its own OrderMark table inside an anonymous namespace. It pairs each mark character with a member pointer into NubaseState and a Note string. OrderingText uses it to build the "Ordering" text with the marks in parentheses, and OrderMarkNotes uses it to turn a string of marks into one note line per mark. The list view's NameCell has an almost identical table called OrderMarks, whose string field is named Meaning. Both tables hold the same two entries, but each has to be kept up to date by hand.

I'll move the struct and a single inline constexpr table, OrderMarkList, into the shared header next to StateName. I'm using the field name Meaning, which fits what the string is, and adding string_view to the header's includes. Making it inline constexpr in the header means every translation unit sees the same array without needing a separate definition. Then I drop the local copy here, rename Note to Meaning at its two uses, and point NameCell at OrderMarkList. The output should be exactly the same as before. A test should check that OrderingText still returns an empty string when no flag is set, returns both meanings joined by "; " and followed by "(*&)" when both flags are set, and that OrderMarkNotes keeps the table's order.